When a report is exported to a spreadsheet, every cell comes out as plain text. Numbers and dates should land as real numbers and dates in the template's formats, and totals should sum the day rows. That way the exported waybill can be recalculated and sorted in Excel.

Today a ReportItem carries only its drawn text, position and a few flags such as columnHeader. So by the time a page reaches the spreadsheet writer, all it has is formatted strings. It cannot tell that "45270,5" was a number, that a date was a date, or that a cell in the footer was a total over a data field. The writer probably shouldn't re-parse the text. That would guess wrong on things like a day number "04", which has to stay text with its leading zero. It would also lose the template's own format. So I want the item to keep what the renderer already knows. That is the raw QVariant value, the template's format string, and the data field the text comes from (like "FRD2.PROB"). A bool total marks a sum.

These fields should be filled only when the text is one value and nothing else. Mixed text stays text. The defaulted operator== will pick up the new members automatically, and that probably matters if saved and reopened reports are compared. The renderer that builds items and the xlsx writer still need to fill in and read these fields. Saving a report also needs to keep them. Tests should pin several things down. Numbers should come through as numbers in the template's format, with zero shown empty. Text like "04" should stay text. Totals should be SUM formulas over the day rows with correct cached values. Dates should survive a save and reopen.